The program's icon, a blue globe with a white "C", is drawn inside the main frame's source file and can only be used from there. Other parts of the application need the same icon too, and the only way for them to get it today is to copy the drawing code, which lets copies drift apart. The icon should be available from one shared place, so the frame, its dialogs and any other window all show exactly the same picture.

Right now an anonymous-namespace helper, frameIcon, builds a 64×64 pixmap once behind a function-local static. It fills the pixmap transparent, paints a radial-gradient ellipse with a dark outline, and draws a thick white arc to make the "C". The frmMain constructor passes the result to its own setWindowIcon and to QApplication::setWindowIcon, so browser windows and dialogs inherit it. Because the helper is file-local, nothing outside this file can reach it.

I'm moving the drawing into a shared platform-level ProgramIcon function in its own header and dropping the local copy. Both constructor calls then use ProgramIcon(), and the anonymous namespace is left holding only g_frame. The new function should keep the draw-once static so repeated calls stay cheap and return the same icon. It should also keep the exact drawing, meaning the gradient stops, pen widths and arc angles, so nothing changes visually. The new source file has to be added to the build. The QPainter and gradient includes in this file may no longer be needed, but other code here could still use them, so that needs a check. A test should confirm that ProgramIcon() is not null, has a 64×64 size available, and returns an equal icon on repeated calls.